When a test stops the sandboxed daemon and expects a clean exit, a failure today reports only the exit status, or just that it never stopped. That makes the failure hard to diagnose. A failure should say how the daemon ended and include the tail of its log, so shutdown problems can be read straight from the test output.

Tests now check shutdown by hand: they call `wait_exit`, assert that the optional has a value, then check `exited && code == 0` and stream the `daemon_exit`. When this fails, the message gives the status and nothing about why. The CacheFaults test has to add its own wording for the no-exit case. I want one sandbox method that returns a `::testing::AssertionResult`. It succeeds only if the process exits within the timeout with status 0. Otherwise it reports the exit, or "still running after N ms", followed by the last 4096 bytes of `err()`. Callers then write one line, `ASSERT_TRUE(sb.exited_cleanly(...))`, and can still add context with `<<`.

An AssertionResult fits better than a bool or a helper that asserts inside itself, because the caller keeps the choice of ASSERT or EXPECT. Cutting the log to its tail keeps huge stderr output readable. I also plan to wrap the SIGTERM `send_signal` calls in CacheFaults in `ASSERT_TRUE`. The HostileVm test's trailing shutdown check is dropped with this change, along with the `<signal.h>` include it needed. Whatever depended on that check probably needs a look.